The window-file tests build their base data with a local helper called Bytes. Elsewhere in the tests, Bytes names a byte-vector type, and in one scenario file a different function that takes a size and a fill value. Reading these tests next to the delta tests is confusing, and a shared test header that brings in the type would probably make the helper clash with it. Please give the helper a name that says what it produces: n bytes stepping by seven. The tests should check exactly what they check today.

The file's helper in the anonymous namespace returns a std::vector<uint8_t> of n bytes, where byte i holds uint8_t(i * 7). Every test here builds its MemoryFile base from it, at 1000 or 100 bytes. One test also compares base.data against a fresh call to show that a failed Write changed nothing. So the helper is both a fixture and the expected value. Its name, Bytes, says nothing about the content. It is also the name that the delta tests use for the byte-vector type itself, as in Bytes ReadAll and the Bytes old and neu values. If this file ever picks up that type through a common test header, or is built together with those tests, a function named Bytes would probably shadow or collide with it. Whether any include path already does that still needs a look. Either way the rename removes the risk.

I'll call it Steps. The bytes climb in steps of seven and wrap every 256 bytes, and that pattern is what makes a misplaced offset show up in the window tests unless it is a multiple of 256. I considered adopting the shared type name as the return type, or moving a generator into common test data. But these tests only need a plain vector that MemoryFile accepts. Pulling in the delta helpers would couple the window-file tests to unrelated code for no gain. A local rename keeps the file self-contained.

The rename has to cover every use, not just the construction sites. The equality check in ReadAndWriteFailFlushAndTruncateReachTheBase must call Steps(100) too. If it kept another Bytes, it would either fail to compile or, worse, silently bind to something else if such a name were visible. The sizes and the i * 7 formula stay as they are, so the window offsets and the expected sizes are unaffected: 900 for a window from 100 to the end of 1000 bytes, and 0 for a start past the base. Nothing outside this file refers to the helper, since it sits in an anonymous namespace.

No new test is needed. The existing cases already pin the behaviour this file cares about: the window's size, the shared position after Seek, transfers not clipped at the window's end, Read and Write failing while leaving the base untouched, and an empty window past the base. They should all pass unchanged, with the base content still equal to Steps(100) after the failed Write.